Every start of the application currently loads OpenCV, Tesseract, Exiv2 and LibRaw, along with the hundred-plus libraries they bring, even when no image is analysed. A start that never analyses anything should not map or relocate any of them. The heavy engines should load only when the first analyzer is actually needed, and that load should happen off the main thread. If they cannot be loaded, making an analyzer should fail with a clear reason instead of crashing.

Right now makeDefaultImageAnalyzer builds a LocalImageAnalyzer directly. It loads the classifier from classifierDescriptionFile, checks that analysisLongerSide lies between 64 and 8192, and hands over the tessdata folder and the decode limits. Because of that, this translation unit and the application link classifier_model, local_image_analyzer and text_recognizer, and with them OpenCV, Tesseract, Exiv2 and LibRaw. The dynamic loader maps and relocates all of them at start-up, even when analysis never runs.

I want the engines in a separate shared object that is opened with dlopen on the first call to makeDefaultImageAnalyzer. The function already runs off the main thread, so the load stays off it too. Making the analyzer lazily inside the process while still linking the libraries would not help, because the mapping cost is paid at load time. The classifier description path keeps being resolved here and is passed in, so the module does not need to know where resources are installed. I add an engineModule path to AnalyzerSettings, defaulting to the installed or build-tree location, so tests can point at a broken module. The range check on analysisLongerSide probably moves into the module's factory.

The documented contract changes: makeDefaultImageAnalyzer now also returns nothing, with the reason in error, when the module cannot be loaded. A missing file, a missing dependency, a shared object without the entry, or a version mismatch must all give a readable error rather than a crash. A child-process test should pin that making the engines does not map the module, that the first analysis does map it, and that this analysis classifies through the module.